Several dialogs each build their own Save ("אישור (F9)") and Cancel ("ביטול (F12)") buttons, with the same captions and object names copied into each one. The LAN options dialog should get its pair from one shared place, so that every dialog's confirm and cancel buttons stay consistent.

Today FrmLANOpt's constructor creates cmdSave and cmdCancel by hand: two named QPushButtons parented to the dialog, with the Hebrew captions "אישור (F9)" and "ביטול (F12)" and the object names "cmdSave" and "cmdCancel". frmList and the advanced-options builder carry the same lines, and the builder also keeps a local helper that sets autoDefault off. I replace this with a shared NewDialogButtons(parent) that returns both buttons as a pair. Here I assign them with std::tie, so I need to include <tuple>. The buttons are still added to the same horizontal layout afterwards.

The shared helper has to keep exactly the old object names and captions. Anything that looks the buttons up by name, and the F9/F12 wiring, probably depends on them. The advanced-options dialog turns autoDefault off itself after creating the buttons, so the helper should leave that setting alone. A test should check that the buttons' objectName and text match the old values and that both have the dialog as parent.